The day's event list works out everything a row shows: the text, the task and done flags, the calendar and rim colours, the marker colour, the list identity, and what a screen reader reads. All of it lives inside that one model. A search view is coming that lists events from many days, and its rows must look, behave and read aloud exactly like the day list's. Today that would mean copying all of this. I want a single shared definition of an event row's values and roles, so every event list answers the same role names the same way and cannot drift apart.

Today `DayEventsModel` keeps a private `Row` struct that holds the event pointer, the key and the precomputed display fields. `makeRow` fills them using `EventRowText`, `EventTags`, the marker colour helpers and the `toQColor` conversion. `data()` switches over the roles, and `Qt::DisplayRole` falls through to the title. There is also a public `accessibleName` member that assembles the screen-reader text. None of this depends on the day list in particular, except the inputs: the date, `m_useTime`, `m_showEndTimes` and `m_dark`.

I am moving that per-row work into its own `EventRowValues` type, with a `make` factory that takes those inputs and a `data(role)` method. The day model then keeps only a `Row` of `{values, key}`, because the key is about delegate identity across fetches and stays local. I could have given the search model a base class or a templated mixin. A value type is lighter, though, and lets each model keep its own diffing and key logic. I am keeping the `Role` enum on `DayEventsModel`, with every entry aliased to the shared constants. That way `Q_ENUM` and any existing C++ or QML references to `DayEventsModel.TitleRole` and the rest keep working, and the numbers cannot diverge from what the value type answers.

A few things need care. `Qt::DisplayRole` must still return the title. `ListIdentityRole` was computed on demand, so it has to come out the same whichever way the shared type produces it. The public `accessibleName` goes away, so I need to check for callers, probably tests, and move them to the shared type. `roleNames()` should probably come from the shared type too, so that both lists expose identical names. Tests should pin down that each role's name and value on the day model is unchanged. They should also check the accessible name text, including the all-day, task, done and marker parts, and the calendar colour falling back to red when an event has no calendar.